Failure notices are meant to stay inside the system unless notifying external users is allowed. Today the locality check looks at the notice's envelope sender, which is probably not the failed message's sender, so notices can be queued for outside senders when they should be dropped. The debug log also says "queued … notify" even when the notice was silently dropped. Notices should be kept or dropped according to whether the failed message's sender is local, and the "queued" log line should appear only when something was actually queued.

Right now `add2queue` takes a `Built`, which carries the queue record and a `from` string. That string is the envelope sender passed to `makeQueued`, and the function asks `MboxIsLocal` about it. It queues the notice if that address is local or `AllowNotifyExternalUsers` is set, and otherwise destroys the temporary store and returns an empty error. Callers such as `toSender` and `DeliveryYourMboxQuotaThreshold` can't tell "queued" from "dropped", so both log "queued … notify" under debug whenever no error comes back.

The policy is about whether the person who sent the failed message is local. `buildMsgRealAddresses` passes `n.sender` as the envelope sender, but `buildMsg` may pass something else, probably the daemon's own address, which would always count as local. I think that is how the full-mailbox test ends up with a notice to the external sender. Tying the check to the envelope address is fragile in any case. So I'll drop `from` from `Built` and have `add2queue` take the sender to test as an explicit argument. Both callers pass `n.sender`. I could instead fix whatever `buildMsg` hands to `makeQueued`, but that would change the envelope of the notice itself. The queue test expects every item's `SenderEmail` to be the delivery daemon address, so the envelope has to stay as it is.

To fix the logging, `add2queue` will return `Result<bool>`: true when `AddToQueue` succeeded, false for a silent drop, and an error otherwise. The `drop` lambda keeps destroying the reader/writer on every path that doesn't reach `AddToQueue`. It then returns false for an empty error, or wraps the error with `Err`. A failure from `AddToQueue` also becomes an `Err`. Callers will `Trace` the error on the way out and log only when the value is true. I won't try to signal a drop through some sentinel error instead, because that would blur real failures with policy decisions.

The edge cases stay as they are. An error from reading `AllowNotifyExternalUsers` or from `MboxIsLocal` still destroys the store before propagating. A local sender is queued whatever the external setting says. An external sender is queued only when external notices are allowed. I should check `DeliveryYourMboxQuotaThreshold`. It passes `n.sender` even though the notice goes to `n.rcpt`, which matches what its `from` held before, since its envelope sender was `n.sender` too. Any other callers of `add2queue` or users of `Built::from` elsewhere in the file need the same update. The silent-sender check in `toSender` still runs first.

The test for the full mailbox should pin down the exact queue contents. The idea is that there should be only the mailbox-full notice to the local sender plus the per-message warnings to bob, so I'll assert that `Items()` holds exactly three entries before counting them. That way a leaked notice to an external sender fails the test rather than slipping past the per-address counts.